When a station's outbound telnet connection to a host fails, the gateway logs only a generic "Socket Error from Telnet Server" line and drops the AX.25 side with no explanation. The station should be told why the host could not be reached, and the log should carry the actual socket error text and code.

Right now TNError ignores what kind of error arrived. It logs a fixed message and zeroes the code. If the circuit has FSM 5 it removes it. Otherwise it sets FSM to 3 and calls DisconnectStation. So a refused or unreachable connect looks exactly like an error on an established session: the radio user just loses the link. The socket's OnError already hands over an ErrorKind, but the lambda throws it away. I'll pass the kind through to TNError. I'll also save the code before it is zeroed, so the log can show the WinsockText string and the number.

For a connect-phase error, meaning ErrorKind::Connect while the circuit is still at FSM 1, I'll send it to a shared ConnectFailed path. ConnectKick's synchronous std::system_error failures go there too. The header needs a forward declaration of ErrorKind. The FSM 5 branch must still run first. Errors at any other time keep the FSM 3 disconnect. Tests should check a refused connect and an unreachable connect, and that a later socket error still disconnects the station.